The dialog source files for outgoing invoices, incoming receipts and sales are laid out by hand and inconsistently. Some lines run far past a readable width. One-line function bodies, one-line if/else chains, one-line loops and packed switch cases sit next to the conventional multi-line form. Blank lines are doubled in places, and include lists are out of order. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want these files brought to one consistent layout, the same one the formatter produces, with no change in behaviour.

Right now this file mixes styles freely. Small helpers like valueOf, moneyText, PricePair::net and gross, TOutFact::box, button, kind, total, selectLine and reject put their whole body on the declaration line. Conditionals such as the saleGross / vatIssuer / else chain in the TOpisOutF constructor, the net_/gross_ dispatch in eventFilter, and leave() put each branch on the same line as its condition. Range-for loops over button lists and issuers do the same. The switch in refuseBadData packs each case label, assignment and break onto one line. Several calls overrun the width: the validator constructions, the column definitions in the TOutFact grid, the command lambda signature, the guarded locate call in btnClientsClick, the client and recipient brace initialisers, and the Messages::ask call. There are also stray double blank lines after the section banner comments.

None of this is a bug. The cost is that it fights the formatter. When someone touches one of these functions and runs the formatter, the whole surrounding block reflows and the real change gets lost in the review. The sibling files for receipts and sales have exactly the same issues, including unsorted include blocks. So the sensible fix is to format all of them in one pass, with nothing else mixed in, so later changes stay small.

I could tidy by hand only the worst overlong lines. That would leave the inconsistency in place and would not match what the tool produces, so the next automatic run would churn the files again. Running the formatter across the whole file is the better choice. The result becomes deterministic, and short functions, short if/else chains, short loops and case bodies then always break onto their own lines. That is why even trivial one-liners like moneyText become three lines. The lambdas passed to connect for edPlace_ and edSystavil_ go the other way: they fit on one line once the call breaks after its third argument, so they collapse.

What needs care is that the pass is purely whitespace and ordering. Expressions, string literals (including the Cyrillic captions and the comment about the Latin e) and the regex patterns must stay byte-identical. The only reordering I accept is in include blocks, and include order could in principle matter if a header is not self-contained. In the sales file, moving store/currencies.h after the sales headers, and QTreeView and QMouseEvent into alphabetical order, probably does no harm, but the build will confirm it. The conditional in btnClientsClick gets split across the lambda. I need to check that the || !c still binds as before. It does, because only line breaks change.

Beyond this file, the receipt line dialog, the receipt document dialog and the sales window get the same treatment: wrapped validators and queries, expanded one-liners and loops, sorted includes, and no doubled blank lines. Other dialog files in the project probably need a look for the same drift, so the formatting stays uniform.

For verification there is no behaviour to test. What matters is that the project compiles cleanly and that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the previous text should show only include reordering. The existing tests for invoices, receipts and sales should pass untouched. If a format check exists in the build, it should now accept these files.